Frames can now be rated by sharpness when they are stacked, but the quality display still treats every rating the same. Users want quality shown as sharpness only when the current frames were actually rated that way. Freshly loaded frames should never claim a sharpness rating, because they have not been rated yet.

RateStackedFrames already works out whether this run rates by sharpness: SetQuality must be on and Rating must equal FrameRating::Sharpness. It then scales qualities relative to the sharpest frame. Nothing records that choice, so the Quality side cannot tell a sharpness rating apart from a quality index. The settings dialog now offers "Rate by : Quality index / Sharpness", so the two cases really do occur. I set Quality.ShowSharpness from that same boolean, because it is the single place that decides which rating was applied. Deriving it again from Config would be wrong, since a user can change the setting after a run.

There is an edge case on load. LoadAction brings in frames that have not been rated, so I clear the flag there. I put it before Loader.Load() so that nothing shown during loading inherits a stale state. The flag also has to exist on Quality and be honoured wherever quality is displayed. That still needs a look. A test should pin down three things. A sharpness run sets the flag. An index run, or a run with SetQuality off, clears it. A later load resets it to false.